An open in-place edit is ended by hand at the top of many grid operations, such as setting RowCount or ColCount, clearing, loading, pasting, sorting and filtering. Any path that misses the call can record its undo entry ahead of the user's edit, so undo runs out of order. The edit should end exactly when something is recorded for undo or copied to the clipboard, wherever that happens.

Today SetRowCount and SetColCount call EndOpenEdit first, and so do Assign, Clear, ClearAll, the file, CSV, XML and MDB loaders, paste, sort and filter. Each is a guard against the same hazard: the operation registers undo entries while the editor still holds text, and the edit's own entry would land after them. Guarding every entry point is fragile, since each new or missed path brings the ordering bug back. It also ends the edit for calls that never touch the undo list. I am moving the call to where the order is actually decided: TRirEvozUndoRedo::RegisterChange and StartSequence end the grid's open edit when FGrid is set. The copy paths, CopySelectionFormats and CopyRectToClipboardAsHTML, also end it so the clipboard holds the committed text. I can then drop the guards in SetRowCount and SetColCount.

One thing still needs a look. A row or column cut that removes the edited cell must still reach a registration or Changing call before the data moves, or the editor stays open on a cell that is gone. I also need to check whether Changing, now used in SetFixedRightCols, SetFixedFooters and ClearAll, closes the edit as well. Tests should open an edit, then change RowCount, load a file or sort. After that, undo should revert the bulk operation first and the typed edit second. A copy made during an edit should contain the typed text.